The headers are in the wrong directories. Shared pieces such as the interrupt check, the sPlot error and the row matrix sit under fit/inputs. The evaluated model sits under likelihood, and the yield information sits under sweights, although several layers read them. Put them where their role says, so the include paths tell the truth about dependencies.

This test file pulls interrupt_check.h from fit/inputs, yield_information.h from fit/sweights and evaluated_model.h from fit/likelihood. Those headers are moving. The cross-cutting utilities (interrupt_check, splot_error, row_matrix, fit_policy) go to fit/core. The evaluated model and the yield information it feeds go to fit/model, together with component_count and model_loops. The old paths disappear, so this test will no longer compile until its includes follow. I'm not adding forwarding headers. A clean break makes every stale include fail loudly rather than hide the layering.

The edit here is purely path updates. I'll keep the include groups sorted: the core and model headers go next to splot_covariance and sweights in the first block, and evaluated_model goes after the likelihood headers in the second block. Nothing in the test body should change. Any reference to the renamed sweights_detail namespace, now model_detail, still needs a look. The test already pins the behaviour down, and it only has to keep passing unchanged.